The service class identifiers ("TallyS.Class1", "LingoS.Class1" and the rest) are written out again as string literals in several places: the installer's registry text, the status form and the batch module. A renamed or newly added service could register under one name and be looked up under another. Each identifier should be defined once and used by everything that needs it.

Right now this services header declares kTallyProgId, kCheckerProgId, kTxnManagerProgId, kVarKeepProgId, kLingoClientProgId and kLingoServerProgId. Code outside it still retypes the same strings. RegistryText loops over its own literal list of six names. TfrmStatus::EnsureLanguageObject and TdmBatch::ToTraditional pass "LingoS.Class1" or "LingoC.Class1" to CreateOleObject directly. Those places probably don't include this header because it also pulls in the automation and variant machinery along with the object-factory declarations. I'll move the constants into a small services/service_ids.h that includes nothing heavy. This header will include it, so its existing users keep working. I'll also add a kAllProgIds list so the registry loop can't drift from the set of ids the library serves.

Keeping the constants here and including this header everywhere would also work, but it drags the factory interface into installer and UI code. The lookup still compares without regard to ASCII case, so the spellings must stay exactly as they are. The language-object comment about GBToBig5 and Big5ToGB should move with the lingo ids. A test should check that every entry in kAllProgIds produces a non-null object from the factory, and that the registry text has one InprocServer32 section for each entry.